Zoomed-out plots are slow to draw. With many samples per pixel column, the column summaries still read fine levels of the summary pyramid, which touches many pages of the file. Thick lines add more stroking cost. Wide ranges should draw quickly, and column borders should still be accurate to within a pixel.

Today TPlotSeries::Columns picks the finest pyramid level whose span holds at most an eighth of a column's samples. It then moves each column border to the nearest span on that level. An eighth is stricter than needed. A border that moves by up to half a column still lands within a pixel, and a coarser level means the edges read far fewer pages. So I'll relax the factor in the level-selection loop from 8 to 2 and update the comments in the loop and in the header for Columns to say "half a column". In the view, DrawLane strokes every lane with a 1.6 pen. Wide pens take Qt's slow stroking path, so I'll keep 1.6 only for raw lanes and use 1.0 where a column holds many samples.

The test that checks column bounds allows an eighth of a column of slack on each side. It has to allow half a column instead: FirstUs must be at or after begin + width*(c−0.5), and LastUs must be before begin + width*(c+1.5). The sum over all columns must still equal the brute-force summary, which pins down that no samples are lost or counted twice at the coarser borders.